Several things a player meets only when the whole program runs have no end-to-end tests. These include faults that show no box and should leave a line in error.log, player files kept behind symbolic links, FileExtract aimed at a FIFO, the single-instance lock file left in the temporary folder, save comments and captions cut in the middle of a double-byte character, and saves with no script state to go on with. They need to be pinned where the player sees them.

Two problems in the termination test also need fixing. Its time guard leaves a sleeping process behind after every run, and its Xvfb case can hang under ThreadSanitizer.

This file starts zuvorun in a scratch game folder under the headless contract. It judges each run by the files left behind: System.dat, boxes.log, out.log and the saves. It already checks that every box is also a line on standard error. Nothing yet checks faults that raise no box. The plan is for those to go to error.log in the game folder, and to standard error prefixed "zuvorun: error.log: ". Each line should name the script and the line number as an editor counts it, so blank lines count.

For the error.log test I need a picture that loads but has no sprite table. I build a ZVG header by hand around a 1 x 1, 24-bit BMP placed at offset 64. I write it as both system.zvg and parts.zvg. The cases are:
- a missing voice file on line 2
- a SoundLoad on line 3 after a blank line
- a MouseCase with two arguments, which should give two lines (the case error at line 3, then the selection error at line 1)
- a sprite made from the plain ZVG
- three bad default.ini lines: too few values, a key in the wrong letter case, and a non-number

For every case error.log must match exactly, each of its lines must appear on standard error, and boxes.log must stay empty.

Links and FIFOs come next. I point System.dat, Already.dat and savedata.003 at a synced folder. Only the System.dat target exists beforehand, serialized from default state. After the run all three must still be symlinks, and their targets must be regular files holding the new bytes. That means the state's GlobalFlag[1], parsed Already marks, and a save starting with "Zuvo  \0\0" whose comment reads "note". To read a save's comment and caption I add a small helper. It takes the position and length pair at a header offset, 16 for the comment and 64 for the caption, using LoadU32. For FileExtract, a reader opened non-blocking before the run must receive the bytes and GlobalFlag[1] must be 1. A FIFO nobody reads must give 0 and remain a FIFO. If the program waited on it, the run would simply hang, so the test also catches a blocking open.

The lock file test points TMPDIR at a folder inside the scratch directory. It requires that folder to be empty after a normal run and after a run with -windowconfig, which ends early. The save-cutting test makes a comment and a caption that are each 254 single-byte characters followed by one double-byte character. The stored text must be the 254 bytes, with the header length reading 255. For damaged saves I first make a real save with a history. Then I corrupt it two ways: zero the frame count at state offset plus 48, or point the state pair at the history pair. In both cases SaveDataCheck must report no save, SaveDataLoad must show the "Save Data Error" damaged box, and the script must carry on. I clear boxes.log before each case.

In RunUntilEnded the guard is a background "sleep 60; kill" whose subshell is killed afterwards. Killing the subshell probably leaves the sleep orphaned for up to a minute, still holding inherited descriptors. I am replacing it with a loop of 1,200 checks of "kill -0", 0.05 seconds apart. The loop exits by itself once the program is gone and runs with its streams on /dev/null, so the $guard bookkeeping goes away. Separately, ThreadSanitizer holds a signal until the receiving thread calls into the sanitizer, and a GL driver worker may never do that. Under __SANITIZE_THREAD__ I therefore skip the Xvfb case in the termination test rather than let it stall.

The new tests need fcntl, sys/stat, unistd, functional, byte_io for LoadU32, and zvc_builder for BuildZvc. The program itself has to honour each of these behaviours: the error.log writer, writes that follow links, in-place FIFO writes, lock removal on early exit, character-boundary cuts, and damage checks at load. Each of those still needs a look.